Today each launch of the player opens its own windows. Opening a file from the file manager while the player is already running starts a second player beside the first. The desktop also knows nothing of the player: media keys and the panel's sound menu cannot control it or show what plays. A disc given on the command line works only as a disc image file, and not as a drive or the folder where a disc is mounted. The wanted outcome is one player per display that takes newly opened files and comes to the front, shows and accepts control from the desktop, and plays any disc named alone.

Right now main builds the QApplication, sets the C numeric locale and the names, and takes the arguments after the program name as files. It preloads the engine early when there are files, builds Forms, shows them and hands the files to forms.OpenFiles. The only disc handling checks whether a single argument is a disc image via Forms::IsDiscImage. If it is, main puts the image's absolute path into ZANTOR_CDROM for the run. Nothing stops a second launch from opening a full second player, and the desktop has no view of playback at all.

For a single player per display, the check must come right after QApplication exists and before any windows or engine work. A second launch that hands over its files should return 0 at once and cost almost nothing. The files it hands over are resolved against the second launch's working directory, which the running player does not share. So I make them absolute first. A path that carries a drive letter has to stay as it is, because the player's drive table maps it and QFileInfo would turn it into nonsense. Files that arrive go to the desktop link's Open through a queued connection. That way they are handled from the event loop and not inside the socket callback.

For the disc case, setting an environment variable only covers images. I would rather let the desktop link decide, from the file list, whether the launch names a disc: an image, a drive, or a mount folder. The drive table can then put that backing first at d:, shifting the other drives from d: on up one letter. PutDiscFirst does this, and it does nothing if d: already has that backing. The decision is taken before Forms is built, as the old variable was. Playback then starts on the next turn of the loop through a guarded call, so any failure is caught rather than ending the program. A non-disc launch still goes to OpenFiles unchanged.

The MPRIS service on the session bus must start after the windows are shown, through a zero-length timer, so registering on the bus adds nothing to startup. StartBusServices returns false when no bus is available, so the player keeps working without one. I also set the desktop file name to zantor-player, so the DesktopEntry property and the window's association match. I call session::PreferX11 before QApplication is constructed, since the platform choice has to be made before then.

Tests should pin down the MPRIS side. The properties should name the player and the desktop entry. With nothing open, the status should read Stopped with the NoTrack id, CanPlay true and CanPause false. After Play, the title, url and length should be filled in, with position converted at 25 units a second. Seeking past the end should move on to the next item. For the single instance, a second start should hand over absolute paths, and drive-letter paths should come through untouched.